The lesson-5 tests for the Q7 answer page check the cancellation only weakly. Besides the positive checks, they confirm that no stroke starts at one hard-coded x position, where the numerator's last b is supposed to be. They never check that the fraction a pupil reads after the strokes actually equals the next row, "=6b". A stroke on the wrong factor, or a value written in the wrong place, could pass. The same tests also repeat downcasts from Program to Dorrith and hard-code the prompt-band boundary as 639. That tidy-up should match the other lesson tests.

Today `CancellationStrokes` checks each stroke and the two reduced values, 6 and 1, against fixed places. Its only check of what stays unstruck is that no letter stroke has an `x1` of 958, a position worked out by hand as 716 + 274 - 32. That is one negative fact tied to one coordinate. If the layout shifted, or a stroke landed on the wrong factor, the test would still say nothing useful about whether the page makes sense. What matters to a pupil is whether the written fraction, read with its strokes and values, reduces to the row that follows.

So I want the test to read the page back the way a pupil would. On page 4, I find the text call "=ﾀ12*a*b*b/2*a*bﾀ" and get the cells it drew with `dtest::cells_of(pages[4].drawn_by(call))`. That needs the dorrith support header included. I take the rows at tops 240 and 278 and split their cells into factors at each "×". The strokes and the colour-3 values can fall on page 5 or page 6, so I join the ops of both into one `test::Span`.

A factor counts as struck when a colour-3 line starts at its first cell's x, sits at the row's top, and reaches at least 32 past its last cell. Then it reads as the value written at the same x, 38 above for the numerator or 32 below for the denominator. If no value is written there, it reads as 1. Unstruck factors keep their text.

I compare with `oracle::expand` on numerator over denominator, not with a fixed string. That way factor order and leftover 1s do not matter, and only the algebra has to match. To keep the comparison from drifting with whatever page 7 shows, I also pin that page's last text to "=6b" and require that page to have text at all.

The matching uses exact float equality on positions, the same way the other checks in this test do. A stroke that starts one pixel off a factor therefore simply fails to cancel it, and the expand comparison shows the mismatch with the rebuilt numerator and denominator. I also assert that the written call is found before using its index. Otherwise a missing call would lead to a confusing failure further on.

The tidying is separate. `ReviewRun` and the vocabulary test build a plain `LessonFixture` and wrap every call in a lambda that does `dynamic_cast<Dorrith&>`, then cast again to reach `XJ1` and friends. `FixtureOf<Dorrith>` already lets me pass `dorrith5::SHOW_SUBSTITUTION_REVIEWS` and `SHOW_VALUE_VOCABULARY` directly and get the program through `prog()`. The Kelvane helper is moving the same way, so I follow it.

The literal 639 appears in four checks here, as the top of the prompt band: refused entries, fills, the erase bound in the right-column test, and the worked question's filter. Kelvane's helper names its own bound `test::kPromptBandTop` too, where it had 600. So I use that shared name instead of restating the number. I still need to confirm that its value keeps these four checks meaning what they did, since a different boundary would change which ops they include. The comment above the cancellation test changes to say that what stays unstruck is the next row.